The compile and send code still writes the play program node, the play window node and the current screen straight into free-standing globals. That state should belong to the single project document. This way every step, from playing a screen to building and sending it, sets the same state through one owner. Cleanup after a play or a test should also go through that owner.

In Play, I first zero the stage mode and hold and set the clock tick. Then I clear core::PlayProgramNode by assigning nullptr straight to the global. After the loop I restore StageMode and null out both PlayProgramNode and PlayWindowNode by direct assignment. Other code does the same thing. The program compiler sets PlayWindowNode, OfflineBuild::Tick sets and clears PlayProgramNode, and the send path reads CurrentScreen and CurrentScreenNode as bare variables.

I'm moving this state behind core::ProgramDocument(). In this file that means including core/project_document.h. The three nullptr writes become SetPlayProgramNode(nullptr) and SetPlayWindowNode(nullptr) calls. The rest of Play is untouched.

I could have kept the globals and added a wrapper. I chose not to, because writers would still be able to bypass the document, and the send command would still hold a bare DocumentTree. Every writer has to switch over together, including tests, the command-line compile, the whole-build helper and the offline build. Otherwise some callers would write to the old globals while others write to the document. The compile test fixture should now use the shared document as its tree. Its TearDown should leave the play nodes and the current screen cleared, so the next test starts clean.